Listing the machine's drives can hang when a mounted network share's server is unreachable, because every mount point is stat'ed to check it is a folder. The drive list should come back promptly and still include network shares, while file bind mounts stay excluded.

Right now Entries() in TLinuxDrives walks the parsed mount table, keeps only mounts that IsCataloguableMount accepts, and then calls QFileInfo(m.MountPoint).isDir() on each one. That check exists so that files bind-mounted into containers do not show up as drives. For a network file system, though, stat'ing the mount point goes out to the server, and if the server has gone away the call can block, which stalls the whole listing.

I'll keep IsCataloguableMount as the first filter and only run the isDir() check when IsNetworkFileSystem(m.FsType) is false. Shares are then listed without being touched, on the probably-safe assumption that a network mount is a directory mount. Dedup by major:minor stays the same. On the test side, the fake drives gain a Root folder, and a DriveRoot lookup is added alongside this work. A test should pin that DriveRoot follows the medium: empty with no medium, /media/<id> by default, the real folder once Root is set. It should also check that FolderExists sees real subfolders under that root.